After a save is interrupted by a power cut at any step, the tree that loads must carry the generation it was written with. A new tree that replaces an old one must continue from the old tree's number, not restart. Today the power-loss test checks only which tree survives, not its generation.

Right now `write_encrypted_tree` finds the generation of the tree it replaces by calling `read_manifest` on a filesystem path built from `parent.Get_Path()`. Every other step of the writer goes through the `engine::Folder` it is given. If that folder is not plain disk, the path lookup can miss the manifest or see a different one. The power-loss harness is probably such a case. When the lookup fails, `floor` stays where it was and the replacing tree gets a generation that does not follow its predecessor.

I plan to read the old manifest through the folder instead. I will use `Local_Find_Folder` to get the tree root, check that the manifest entry is a file, and take its bytes with `Local_Open_In`. That needs an in-memory counterpart to `read_manifest`. So I will add `open_manifest`, backed by a new `decrypt_bytes`, which runs the bytes through the same stream checks a file gets and keeps the same size limit. A damaged manifest, or one under another key, still gives no number to go on from.

In the test, whenever a tree loads, its manifest generation should be 1 for the new tree, plus 1 more when it replaces an existing tree. Otherwise it should equal the old tree's generation, which is 1 when replacing and 0 when not.